The solution store cannot reliably keep layouts or solutions whose text is longer than an entry's own length word can count. Such texts are probably cut short or garbled today. Long layouts and solutions should be stored, looked up, shortened in place, listed, saved and reloaded intact, so that no stored data is silently lost.

Each stored entry probably records its layout and solution lengths in a compact word inside the entry itself. That word has a fixed width, so a text past its range, such as a 300-character layout or a 70000-character solution, cannot be described by it. I would rather not widen the word for every entry, because nearly all texts are short and the extra space would be paid everywhere. Refusing long texts would lose data. So I want entries to switch to a longer form only when a text does not fit, and all readers must treat both forms alike. The boundary matters: a solution of exactly 65535 characters must still round-trip, whichever form it ends up in.

Storing a shorter text over an entry keeps the update in place. If the entry already has the long form, it stays long, and lookups and listing must still return the right shorter text. Serialization should give the same bytes after a reload. A test should cover all of this. It should also check that a long line read back from the file is still split after 26 characters, with the rest of the layout becoming part of the solution.